When descriptors run out, the server is stuck: the listener only pauses and retries, and file opens for answers fail. Meanwhile, accepted connections that never send anything keep their sockets indefinitely. The server should be able to close such silent connections so that new clients and files can be served, reporting them like other unserved connections.

Today a session's initStart hands its accepted socket to the waker. A pool thread starts only when input arrives, or at once when the socket cannot be watched. If no thread can be had later, the session logs "Create Thread Failed!!", closes the connection and reports status 99. A silent connection holds its descriptor until the peer acts. The waker is getting a reclaimSilent that evicts the oldest watches and runs a drop callback per connection. So the session needs a drop path that closes the socket and reports status 99, the same as the no-thread path.

I am putting both cases into one private endUnserved instead of duplicating the close-and-report code. The drop runs outside the waker's lock and may race a late cancel from stop. I still need to check that the reclaim removing the watch keeps stop from closing the socket a second time. Tests should cover two things: a reclaimed silent session ends with status 99 and its socket closed, and a stop issued after the reclaim does not close anything twice. I am also updating the initStart comment.